The libcurl and WinHTTP transports each carry their own copy of the same policy: how a timeout is classified depending on whether the host name was resolved, which bound a timed-out request hit and how that is worded, the 30-second connect and 60-second stall limits, and the top-level "load the library, else report a failure, then follow redirects" entry point. The copies can drift, and the limits live both in constants and in message text. I want one shared definition of that policy, with each backend supplying only what is truly library-specific. Observable behaviour should not change.

Today the libcurl file owns its whole request path. `ClassifyCurlResult` switches on the code. `CURLE_OPERATION_TIMEDOUT` becomes NameResolution, temporary plus timeout, when the name was not resolved, and Other with timeout when it was. The connect and stall limits are two literal `long` constants, 30 and 60. `boundReason` words a timeout by checking the deadline, then `report.connect_ms < 0`, and hard-codes "30 s" and "60 s" in its strings. `SendHttpsWithin` checks `library()`, traces a default `TransportFailure` with the load reason, and runs `FollowRedirects` over a file-local `sendOnce`. `SendHttps` wraps that with `kRequestLimit`. The WinHTTP classifier repeats the same timeout branch word for word, so the two backends hold the same rule twice.

I am moving the shared rules into common detail code. The timeout classification becomes one helper that takes `name_resolved`. Both classifiers call it first and then deal only with their own codes: resolve-host and URL-malformat for curl; name-not-resolved, invalid URL and unrecognized scheme for WinHTTP. The connect and stall bounds become `kConnectBound` and `kStallBound` next to `kRequestLimit` in the shared header. The curl constants are derived from them with `.count()`, so `CURLOPT` values and wording cannot disagree. The timeout wording moves into a shared function that takes whether a connection was made and the deadline.

For the entry point, I am not keeping a per-backend `SendHttps`. The backend now exposes only two things: whether its library is unavailable, as an optional reason string built from `loadFailure()`, and how to send one request and trace it, which is the old `sendOnce` renamed `SendOne` and moved into `detail`. The shared driver, which I still need to write or check, then traces the failure and runs `FollowRedirects`. I could instead have left `SendHttpsWithin` in each backend and shared only the helpers. But then the load-failure-and-redirect wrapper would stay duplicated, and that is exactly the kind of drift I am trying to remove. The comments that mention `sendOnce` in both files get renamed to match.

There are edge cases to keep. Reordering the classifier so the timeout test comes first changes nothing, because the codes are distinct. The resolved and unresolved timeout results must stay exactly `{NameResolution, true, true}` and `{Other, false, true}`. The old timeout wording checked the deadline before the connect state. The shared reason function has to keep that precedence, so a request that ran out its whole bound is still reported as a deadline and not as a connect or stall. The non-timeout early returns in `boundReason` (too-long body, body cut) stay ahead of it. The failure traced when the library is missing should still be a default-constructed `TransportFailure` carrying "libcurl could not be loaded: " plus the load reason.

Other changes have to come with this. The shared driver must define `SendHttps`, and probably a within-limit variant, for whichever backend is built. Callers or tests that used `detail::SendHttpsWithin` from this file need to point at the shared one. The header needs declarations for `LibraryUnavailable` and `SendOne`, and this file needs `<optional>`. The WinHTTP file has to provide the same pair of functions.

Tests should pin down the following. Both classifiers give identical results for a timeout with and without a resolved name. Curl's resolve-host and malformed-URL codes, and WinHTTP's invalid URL and unrecognized scheme, keep their kinds. The timeout reason picks deadline, then connect, then stall in that order, and its text agrees with the bound constants. A missing library still yields a failure without any request being attempted.